Resident memory grows and stays high after large HTTP responses are decoded off the main thread. The memory is freed, but the process never gives it back to the system. On glibc builds, memory from decoding should be returned once each decode finishes, so long-running sessions don't keep a large footprint.

Right now `decodeAside` sends the decode to a worker thread. The worker puts either a `DecodedReply` or the caught exception into the promise and calls `finish()`, and the coroutine waits on the watcher's `finished` signal. Going by what I understand of glibc, the reply body and the compact copy made while decoding are allocated in that worker's own malloc arena. When they are freed, glibc keeps the arena's pages mapped for reuse, so RSS stays at the peak even though nothing is using the memory. My fix is to call `malloc_trim(0)` on the worker right after `promise->finish()`, so it runs after the body and its copy are gone. Doing it there, and not from the main thread after the await, ties the trim to the thread whose heap holds the pages. I'm also fairly sure the code that runs after the decode would otherwise hit it twice.

Both the header include and the call go behind `__GLIBC__`, because `malloc_trim` is a glibc extension and musl, macOS and Windows builds don't have it. The call runs on both the success path and the exception path, since it comes after the try/catch that fills the promise. A unit test can't reliably check RSS. The most a test can do is confirm that decoding still returns results and still forwards exceptions. A manual check with a large response should show resident memory dropping after the decode finishes.